In the fluid step loops (FLTSIT, FLTFIT and the FLTMTS sub-step loop), every pass saves the step-start state at the top of the loop, and a rejected step restores it. The start is now tied to where the loop begins, not to how the last step ended. The bookkeeping should be settled once, at the end of each step: an accepted step's end becomes the next start, and a rejected step gets its start back. The repeat test should be evaluated once per step.

Right now each loop calls fl_step_start_save at the top of every pass and calls fl_step_start_restore only when FSTIME (or the sub-step's acceptance) rejects the step. That works, but it spreads the start-of-step bookkeeping over two places. After a rejection the loop also saves again straight after restoring, which is redundant. In FLSITM the save sits inside the sub-step loop, so the link to "the state the thermal step leaves" is only implicit. I want one save before each loop begins, plus a single call after acceptance: save when accepted, restore when rejected. A restored state is by construction the start of the repeat, so no save at the top is needed. I'll add that as a shared helper, fl_step_start_next, next to save and restore. Then all three loops pass their accepted flag through it, and the decision lives in one place instead of being copied into each loop's else branch.

While I'm here, fl_step_repeated moves inline into the header. It only reads GLOR.DTPMAX, GLOR.DTIMEU and GLOR.DTMIN against kFlStepAtMinimum, so the header needs the control and fluid constants headers. Each loop holds the result in a local flag right after the node update. The header comment for save also needs rewording, since it is no longer called per pass.

Edge cases to check: the first step of each loop must still see a valid saved start. In FLSITM the save must come after the thermal solve. The lag pointer must round-trip correctly across several rejected repeats in a row. A test should show that a rejected step followed by its repeat starts from the same temperatures, humidity and lag. It should also show that accepted runs give the same results as before.